Fused instruction sequences hand control to the next instruction. When that instruction is an unconditional jump, it still runs as a separate step, which costs time in hot loops. The wanted behaviour is to take such jumps directly. Break, Continue and Exit inside try/finally must still run the finally parts correctly.

Today every fused path in TluFusedOps ends by setting vm.m_next to last->Next, or to last->Target for the conditional forms. If that instruction is an inJump, the machine dispatches it as its own step just to follow it. I want a small helper that follows an unconditional jump at once. It should only do so for jumps the link step has marked with Target2. It must never skip a jump that starts or ends a part of a try block, because the machine recognises where those parts end by those very jump records. Skipping one would silently drop a finally. Following any inJump without that mark is tempting, but it is wrong for exactly that reason. A jump that has been patched is no longer an inJump, so it still runs itself.

The test should drive control out of protected parts. In a for loop I want Break and Continue inside try/finally. In a while loop I want Exit inside try/finally. After the for loop, t, u and i should print as 6, 31 and 3. These values show that the finally ran on every pass, including the passes that left by Continue and by Break. Nothing is printed after Exit, so that path is only exercised, not checked by output.